The row display tests check each of the seven value lines of a detail panel (L1, L2, L3, R1, R2, R3, R4) with a separate assertion. They list R4 before R3, so the order of the checks does not match the layout. When several lines are wrong, the failure output is scattered across many messages and is hard to read as one panel. I want each of these checks to compare all seven lines, in panel order, in one assertion, the same way the column display tests will. The expected strings and the behaviour under test stay exactly as they are.

The row display tests currently assert the value lines one field at a time. In the "without solution" test, the expected values are "Row Type: LE", "RHS Value: 5.00000", "Range Value: 2.50000", "Row Status: ", "Row Activity: 0.00000", "Row Activity Sum: 0.00000" and "Row Pi Value: 0.00000". In the "no selection" test they are the bare labels plus an empty R3. Because R4 is checked before R3, the order of the checks does not follow the panel. If BuildRowDisplay changes its layout, the test reports up to seven separate mismatches instead of one picture of the panel.

The shared DisplayDocTest fixture is getting a static helper, valueLines, that returns L1, L2, L3, R1, R2, R3, R4 as a vector in left-then-right order. The column tests are moving to it as well. I'll use that helper rather than writing a local one in this file, so row and column checks read the same way and a failure prints both whole vectors side by side. I'm not using a loop or a table here, unlike the column bound test. That test varies one pair of lines across five columns, while each row case here is a single seven-line snapshot.

Two things need care. First, the expected vectors must list R3 before R4, so "Row Activity Sum" comes before "Row Pi Value". Copying the old assertion order would silently swap them and the test would fail for the wrong reason. Second, the no-selection case must keep the empty string in the sixth slot (R3). The old test asserted it explicitly, and a vector comparison still pins it. The assertion that the entries are empty and the warning text "Warning: Row has no NEGATIVE entries." stay separate assertions. The equality row check that follows, starting with L1 "Row Type: EQ", I leave as it is.

While I'm in this file, I'll rejoin the BuildRowDisplay call in the column-position test onto one line, since it fits the formatter's width. This is pure formatting with no behaviour change. The resulting tests should pin down the exact seven strings in panel order for both the solved-less row and the no-selection case, so that any reordering or relabeling of the row panel's value lines fails with a single readable diff.